Today a single non-root user can open as many connections to the server as the connection table holds. Power clients and half-sent requests are never closed as idle, so that one user can fill the table and shut out root's daemon and commands. Each non-root user should be capped at a share of the table, and root should keep getting in.

Server::Accept currently checks only that PeerUid returns a uid. When connections_ reaches kMaxConnections it calls CloseIdle(false). That frees nothing a power client or a half-sent request holds, because those are never closed as idle, so one user can hold the whole table. I want a per-user cap, kMaxConnectionsPerUser at 64, applied to every uid except 0 so root's own traffic is never refused. To count what a uid holds, each connection needs its uid recorded. I'll add a uid field to the connection entry and fill it from *uid at push_back. That way I count with std::count_if over connections_ and don't reach into the Session. The struct definition has to gain that field. A refused descriptor just goes out of scope and closes, and the loop continues, as it already does for a missing uid. If uid is empty the count compares against nullopt and matches nothing, and the !uid test still rejects that case first.

The test already runs a child as uid 65534 holding 16 power registrations. It should open 48 more plain connections, 64 in total, and check that the last of those stays open. Then a 65th should be closed by the server. Root's registration and wake should still succeed afterward.